A started child process always runs in the caller's current folder. Building several environments at once needs each child tool to run in a folder of its own at the same time. Changing the shared current folder cannot do that, because every concurrent child would see the same one.

Today TChildProcess::Start launches the child in whatever folder the calling process is in. The Windows path passes nullptr as the current directory to CreateProcessA, and the POSIX path spawns without any chdir. Callers that want a different folder would have to change the process-wide current folder, which races as soon as two TDosThread workers start children at the same time. I'll keep a per-object start folder on TChildProcess, set through a setter before Start. An empty value keeps today's behaviour, so existing callers are unaffected. I prefer this to adding yet another parameter to Start, which already takes an optional priority class.

On Windows the folder goes straight to CreateProcessA. On POSIX I use posix_spawn_file_actions_addchdir_np. To match CreateProcess, a missing folder fails up front with a path-not-found error. A relative program name is resolved against our own current folder, not the child's. TDosThread and TDosCommand also have to pass StartFolder through the settings. Tests should pin down that the child runs in the given folder, that a missing folder makes Start fail with the right StartError, that relative programs are still found, and that an empty folder behaves as before.